When the host application is started from a deeply nested folder, with a current directory longer than the classic path limit, the new-create dialog cannot find its bitmaps in the bmp folder under that directory. It then paints without its pictures, even though the files are there. The directory helper's own comment promises that any depth works, but that is not true today. Pictures should load from under a current directory of any length, so that users who keep the program deep in a folder tree see the same dialog as everyone else.

Today `CurrentDirectory` calls `GetCurrentDirectoryA` in a loop that grows the buffer whenever the returned count does not fit. That loop looks as if it handles any length, but the narrow API stops at MAX_PATH, so a long current directory never comes back intact. After that, `LoadPictureFile` hands the built path to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and that call runs into the same limit. Either failure alone is enough to make the dialog paint only its fill and text.

I'll keep the `std::string` interface because the callers build paths with it, and switch to the wide calls inside. I need two small conversion helpers using `CP_ACP` in both directions, so the narrow strings keep meaning what they mean today. Each one asks for the size first and fills the buffer only when the count is positive. `CurrentDirectory` keeps the same grow-and-retry loop, but over a `std::wstring` with `GetCurrentDirectoryW`, and narrows the result at the end.

Loading is harder, because widening the path is not enough. The image loader itself still stops at MAX_PATH. I could rely on the process being long-path aware, but that probably depends on a manifest and on system settings I don't control. My plan is to try `LoadImageW` on the wide path first. If that fails and the path is at least MAX_PATH long, I fall back to the 8.3 short form, which usually fits. To get the short form of an over-long path, `GetShortPathNameW` needs the `\\?\` form. I'll add that prefix only for drive-letter paths of the form `X:\`, since a UNC path would need a different prefix. The short-name call runs twice, once for the size and once to fill the buffer. I treat a zero result, or a result that doesn't fit the buffer, as failure and return nullptr. Some edge cases just end in nullptr, as before. Volumes with 8.3 names turned off have no short form, and a short form can still be too long. Paths shorter than MAX_PATH behave as now apart from the wide call.

The test should reproduce the real situation. It builds the directory one relative step at a time, six levels of 50 characters each, so no single call names a long path. It then asserts that `GetCurrentDirectoryW` reports more than 256 characters and writes the background picture into bmp there. Next it creates the dialog under a plain STATIC parent and prints its client area into a canvas. Finally it checks that a pixel inside the dialog has the background picture's colour rather than the plain fill.